On the sign-in terminal, pressing Enter or Return while a button has keyboard focus does nothing. On the window system's own buttons, Enter presses the focused button. Keyboard-only users cannot tab to the select button or the notice button and activate it. Enter on a focused button should press that button, on every screen.

Qt's QPushButton reacts to Space, not Return or Enter, unless it is a default or autoDefault button inside a dialog. The terminal's main window is probably not a dialog, so a focused btSelect or btXuZhi ignores Enter. One option is to set autoDefault per button. It is brittle outside dialogs, and any new button would miss it. I would rather handle Return and Enter in one place, probably the application-wide event filter or the window's key handling. When the focus widget is a QAbstractButton, it should call animateClick or click. The line editors must keep their own Return behaviour. Tab must still move from edPass to btSelect.

The test should cover both keys. Sign in reader R2 with password "pw", tab to btSelect, and send Return. Then check that sign gives "1". Then focus btXuZhi and send Enter, and check that a modal QDialog opens. A zero-delay timer rejects that dialog so the test does not block.